The transparent proxy provider holds every relayed flow's state itself: upstream connections, which connections hold a place under the tracked-flow cap, activity times, teardown. This makes the provider hard to follow, and the place under the cap is only given back if every path remembers to do so. Each carried flow should own its own state from upstream connect to its single teardown, and give its place back on every way out. The provider should keep only what flows share. The tests' internal view must follow, so tests can still drive upstream connects, activity, sweeping and registration of a relayed flow.

The test peer reaches into the provider for flow-level work. It reports the size of `connectionsHoldingUnit`. It asks `shouldSweepFlow` about an `ActiveFlow`, and forwards `connectUpstream`, `closeFlow(flow, connection)` and `recordActivity(connection)` to provider members. `insertRelayedFlow` fakes a replayed flow by calling `admitTrackedFlow`, adding the connection to `connectionsHoldingUnit`, and putting a plain `ActiveFlow` aggregate into `activeFlows`. Every one of these assumes the provider keeps the per-flow bookkeeping.

That assumption is what I am removing. Relay state is moving into a `RelayedFlow` object that owns the flow, the connection, a `TrackedFlowTicket` for its place, the hostname, a registered bit and an atomic `lastActivity_`. Teardown moves to `closeFlow`/`endRelayedFlow` on that object, and only the first call acts. A ticket that gives the place back on destruction replaces the set of connections holding a unit. This covers early exits such as an unreadable remote port, where `connectUpstream` just closes the flow and returns. So the `connectionsHoldingUnit` accessor has nothing left to report and goes. Tests should instead watch the admitted count come back.

The peer's `connectUpstream` becomes the path sniffing takes. It calls `admitTrackedFlow` first and returns false when the cap refuses, then calls the static `RelayedFlow::connectUpstream` with a ticket from `weak_from_this()` and `registered=true`. Returning the admission result lets a test tell a refusal from a flow that is on its way. `recordActivity` turns into a static that calls the flow's own method. The peer is a friend of `RelayedFlow` for that, because the method is private. `closeFlow` on the peer disappears, since tests can call the public teardown on the flow directly. `insertRelayedFlow` now builds a real `RelayedFlow`, stores the given `lastActivity` straight into `lastActivity_`, inserts it into the registry keyed by the connection pointer, and returns it. That way tests can end or age the exact object they made. It still ignores what `admitTrackedFlow` returns, just as the current version does, so callers probably have to keep setups under the cap.

`shouldSweepFlow` now takes a `RelayedFlow`. The sweep reads the atomic timestamp rather than a registry field. The registry insert likely changes signature to a key plus pointer, and that needs a check against the registry's header.

Tests should pin down a few things. A refused `connectUpstream` leaves the count unchanged. A flow whose remote port fails to parse closes both sides and still returns its place. Ending a relayed flow removes its registry entry and frees its place exactly once, even if teardown is reached twice. The sweep picks flows by their recorded last activity, and `recordActivity` moves that time forward.